The local runtime's state is passed around as free-form strings such as "running", "starting", "error" and "off". A typo in any comparison or assignment compiles cleanly and fails silently at runtime. The state should be a closed set of values that the compiler checks everywhere it is set or compared. Readable names should still be available for messages.

In serve_model, the code decides whether the requested model is already being served. It does this by checking that view.state equals "running" or "starting". It then polls runtime_status for up to kReadyRounds rounds, returning once the state is "running" and refusing once it is "error". Each of these is a string comparison. A misspelled literal would simply never match, and the loop would quietly run until it refuses with kNotReady. The same strings are written by the child-line handling and the watcher, compared in tests, and documented only in a comment on RuntimeStatus.

I am replacing the string with a scoped enum with the values off, starting, running and error. The status struct and LocalRuntimeView both default to off. A name function turns a state back into text for diagnostics, such as the test failure messages that currently stream view.state. Keeping strings behind named constants would still let arbitrary values in. In this function the comparisons switch to the enum values and the logic stays the same. Other code still needs a look: every writer in the child watcher, every test that sets or expects a state, and probably any JSON or tool output that serializes view.state, which should emit the same text as before through the name function. Tests should pin the state transitions through enum equality.